Pasting files copied from a file manager does not work. The "text/uri-list" target is passed through as a raw MIME string instead of being recognized as a file URL. Local URLs written as "file://localhost/..." come back with the host still attached. Pasted files should come through as ordinary local file URLs.

Right now `typeForTarget` maps text targets to plain text and "image/png" and "image/tiff" to their pasteboard types. Anything else, including "text/uri-list", falls through to `QString::fromLatin1(target)`. So a file list offered by another application never shows up as `PasteboardType::fileURL`, and callers looking for files miss it. I'll map that target explicitly.

In `fileURLsFromUriList`, entries whose host is empty or "localhost" are already accepted. But the path comes from `toLocalFile()`, and the original `QUrl` is appended unchanged. For a localhost URL, `toLocalFile()` probably yields a UNC-style "//localhost/..." path, and the stored URL keeps its host. That makes it unequal to the same file written with an empty host. When the host is non-empty I'll use `url.path()` instead. Then I'll rebuild the URL with `QUrl::fromLocalFile(path)`, so every result is canonical and host-free. The absolute-path check stays on the computed path.

Tests should pin down several things. "text/uri-list" maps to fileURL. "file:///a" and "file://localhost/a" yield equal URLs. Remote-host entries are skipped, relative paths still reject the whole list, and percent-encoded paths round-trip correctly.